When a preview is prepared, the worker parses the style SVG again even when the preview-ahead pass has already parsed it. That repeats costly work on the path to the first frame. The worker should reuse a drawing parsed ahead. If that earlier parse failed, the error reported should match the one a fresh parse would give.

Today create_element_renderers always calls raster::parse_drawing on style_text. The only head start it can take is a pointer to glyph frames, passed as frames_ahead and forwarded into PrepareContext. The preview-ahead pass now also puts a parsed Result<raster::Drawing> into its handover under drawing_key, so parsing again is wasted work. Adding a second loose parameter would leave the call sites clumsy. Instead I'll bundle both head starts into one ElementRenderersAhead value, holding an optional drawing and a frames pointer, and pass it by value. prepare_preview builds it from job.ahead through a small helper and gets an empty one when there is no ahead work.

When a drawing is there, I move it out and skip the parse. This includes a drawing whose parse failed, so the existing "Failed to parse SVG: {}" path reports it unchanged. The test should check two things. First, an ahead drawing is used even when the given text is a broken "<svg". Second, a failed ahead parse gives exactly the message a fresh parse would give. The field type in PrepareContext has also changed, so the frames pointer has to match it.